When the user switches the interface language while the application is running, the dock window for stepping through sheets (cuiMchWin) keeps its old texts. Its caption, the Close, Next and Previous buttons, and the always-on-top check box all stay in the language that was active when the window was built. The rest of the main window follows the change: menus, the status panel and the progress caption. This window should read its texts again too, and its minimum width should fit the new labels, so the interface never shows two languages at once.

Right now the constructor of cuiMchWin does all its text work once. It takes the overlay from s_.program.Overlay() and sets the window title from "GI_Sys_AppTitle". It creates the three push buttons, each with its label taken from line 0, 1 or 2 of kButtonKey, and the check box with line 3. Then it measures the widest sizeHint of the four controls and sets the panel's minimum width to four of those plus five spacings. The buttons exist only as locals (close, next, previous). Only onTop_ is a member, so once the constructor returns there is no way to reach the buttons and relabel them.

The main window is gaining a TextsReloaded step that runs after a language change. It rebuilds the menus, clears the status text, refreshes the maker panel, and wants to tell the MchWin to refresh as well. So the MchWin needs a public entry point, ReadTexts, and it must keep handles to its buttons. I'll add close_, next_ and previous_ as members next to onTop_. The button lambda will build an unlabelled QPushButton, and the check box will also start empty.

I'd rather not keep the text setting in the constructor and copy it into a second method, because the two would drift apart. The constructor will build the widgets, call setWidget(panel), and then call ReadTexts. That way first construction and a language change go through the same code. The order matters. ReadTexts uses widget() to set the minimum width, so it has to run after setWidget. It also runs before the connects, though nothing in it depends on those.

The width calculation belongs in ReadTexts too. A German "Schließen" is wider than "Close", and keeping the width measured for the old labels would clip the controls or leave too much room. sizeHint reflects the new text as soon as setText has run, so measuring right after the four setText calls gives the right figure. A narrower language can also shrink the minimum, because I overwrite it rather than only ever raising it. I keep the same formula of four times the widest plus five kSpacing.

The window title comes from "GI_Sys_AppTitle", which also changes with the language, so that is read again as well. The sheet inside the window is a separate matter. The header comment will say it follows event 49, so ReadTexts leaves it alone. The on-top state belongs to Environ, not the language, so ReadTexts does not touch setChecked. The checked state is set once in the constructor and stays there.

Other changes are needed alongside this one: the header declares ReadTexts and the three new pointers, and cuiMainWindow calls mchWin_->ReadTexts() when mchWin_ exists. For a test, I'd build the window with one overlay file and check the labels of MchWinClose, MchWinNext, MchWinPrevious and MchWinOnTop and the window title. Then I'd point the overlay at another language, call ReadTexts, and check that all five strings changed and that the panel's minimumWidth equals four times the largest sizeHint width plus five spacings for the new labels. It's also worth checking that toggling the check box and clicking the buttons still work after the relabel, since the connections target the same objects.